The chart panel that shows a stock's financial data keeps its own private copy of the 33 financial item names (total share capital, total assets, earnings per share, and so on). The same names also belong with the financial data file handling. Two copies can drift apart, so a label change or a fix in one place would not reach the other. The finance panel should take its labels from the single shared set of names that goes with the financial data. The text on screen should stay as it is today.

Right now this file declares a local `kFinanceLabels[33]` array of label strings. `FinanceItemLabel` reads from it, returning an empty string when the index is outside 0..32. The `entry` lambda in `FinanceLines` reads from it too: it appends a colon to the label and pairs it with `Fmt2(items[item])`, with `item` taken from `kFinanceOrder`. The list duplicates the names the financial data module already needs. I want one owner, and the natural home is next to the caiwu file reader. So I'm including "datastore/caiwufile.h" and pointing both uses at `kCaiwuValueNames`. Keeping a local table and filling it from the shared one would still leave two names for the same data, so there is no reason to do that.

The bounds check in `FinanceItemLabel` stays at `item < 33`. That only works if the shared array really has at least 33 entries in the same order. I still need to open the header and confirm the count, the order and the exact strings, including the full-width "Ｈ股" and the "(万股)"/"(万元)" unit suffixes. If any of those differ, the panel text changes without warning. The `pe` helper also indexes `items[29]` as earnings per share, so the shared order has to keep EPS at index 29. It would help if the shared array is declared with an explicit size of 33, or if I add a static_assert here on its extent.

For tests, I'd check that `FinanceItemLabel` gives the expected strings for a few indices, such as 0, 29 and 32, and an empty string for -1 and 33. I'd also check that `FinanceLines` output labels end with ":" and match the shared names in `kFinanceOrder` order.